Projects can be exported to CSV and JSON, but there is no spreadsheet a customer can open directly, and no project certificate. Both need the same table: one row per cable ID, with the loss of each direction and of the link, the margin and the result for each wavelength, then the ID's status. They also need a summary of progress and a plain statement of how the two directions are combined. This has to appear in the report's language, English or Chinese. Every view should print figures, em dashes and verdict wording in the same way, so the outputs never disagree.

Today the project report code builds a ProjectReport with its waves, bothDirections flag, counts, language and rows, and it has StatusText for an ID's status. It has nothing that turns a report into captions, cells or sentences. A new workbook writer is coming, and a certificate after it. If each of them formats the table itself, they will drift apart: the em dash in one place, a different dB rounding in another, or the directions-differ note left out somewhere.

So I'll put the shared wording beside StatusText, as free functions on the report. ProjectColumnCaptions gives the caption row. It starts with the cable ID. For each wave it gives A→B, B→A and link columns when both directions are measured, or a single loss column when they are not. Margin and result follow, and status comes last. ProjectRowCells must line up with those captions, so I'll build it the same way. The per-direction losses appear only under bothDirections. The link's loss and margin are shown only when the result is complete, and otherwise as the em dash from kNoResultText. A small local Figure helper wraps DbText around an optional, so every missing value prints the same. LinkVerdictText reuses MarkedVerdictText, which probably carries the stale mark. It appends the translated "directions differ" note in brackets, and gives the em dash while the result is incomplete. ProgressText fills kProjectProgress from the counts and their Percent shares. RuleText names the DirectionRule. Average also serves as the fallback after the switch, so the compiler still flags any new enum value.

The bilingual strings need adding to the text table: the captions with a %1 for the wavelength, the rule phrases, the progress line and the note. The header needs QStringList. The workbook can then place the figures as numbers and keep the IDs as text. A case to watch is an ID like "+B", which must stay text and not be read as a formula.

A test through the xlsx writer, in Chinese, should pin the caption row, including "1310 结果". It should check that a numeric link loss is the average 2.1, that the verdict reads "不合格 (A→B 与 B→A 相差过大)", and that an incomplete row shows "—" and "未完成".